When a TIFF's IFD0 carries an EXIF or GPS sub-directory pointer that is broken, the file should still decode and its metadata should survive. Broken here means the pointer leads past the end of the file, back into IFD0 itself, to an odd offset, or to a directory cut short by the end of the file. Real files with damaged or sloppy metadata are common. Such a fault should cost only the affected sub-directory: the picture still decodes, and IFD0's own tags still travel as EXIF on output.

The TIFF reader walks IFD0 and follows its EXIF (0x8769) and GPS (0x8825) pointers to gather metadata for the outgoing EXIF payload. The existing test already checks that EXIF, XMP and ICC travel as JPEG segments. What still needs a look is how the reader handles a sub-directory pointer it cannot honour. I suspect a bad offset makes it fail the whole decode or discard the whole EXIF block. A pointer back to IFD0 could also loop or duplicate entries. The fix should be local: validate each sub-IFD offset against the file size, reject odd offsets as TIFF requires, and reject directories whose entry table runs past the end. A pointer that revisits IFD0 should be recognised as already seen. Any of these faults should drop only that sub-directory and keep IFD0's entries.

I prefer skipping just the sub-directory over treating the file as having no EXIF. The camera model and orientation live in IFD0 and are still trustworthy. Rejecting the file is worse still, because the pixel data does not depend on these pointers at all.

The test starts from a good file built by tiff_photo_file. It reads the IFD0 offset from the header, finds the value field of the target tag's entry, and patches in a bad offset. There are four cases: EXIF past the end (size + 100), EXIF pointing at IFD0, GPS at offset 7, and GPS at size − 2. For each, the test requires that decode succeeds, that the width is still 8, and that the EXIF payload still contains "P7 Mark II". That string is probably IFD0's model tag, so the check proves IFD0's tags survive. The test also asserts that each tag is present in the fixture, so no case silently patches nothing.